Writing a log line costs more than it should. Every text field is handled twice: it is first copied with its quotes escaped, and then the copied bytes are walked again so that blanks, tabs and line ends can be replaced. Long numbers are also written one digit at a time. Line formatting sits on the hot path for every entry, so I want each field written in a single pass that copies the untouched stretches whole. The output must stay exactly the same byte for byte, including how quotes and backslashes are escaped and which bytes are passed through unchanged.

Today `AppendField` and `AppendQuoted` both call `AppendEscaped` and then loop over what was just written, from `start` to `at_`. That loop swaps blank, tab, CR and LF, or only CR and LF for the quoted case, for the replacement character. `AppendEscaped` already looks at the text once: it runs a `memchr` for a quote and, if it finds one, walks the text byte by byte. So a field is read at least twice, and every output byte is compared against four characters, or two for a quoted field. Most fields contain none of these bytes, so nearly all of that work finds nothing to change.

I want one routine that serves both the separated field and the quoted field. It finds the longest leading run with nothing to rewrite, copies that run with a single `Append`, handles the one byte where it stopped, and repeats. The stopping set covers the rewritten bytes plus the quote and the backslash, since escaping has to see those. A 256-entry table, with one bit per kind of scan, tells whether a byte stops a scan. For short inputs I test four bytes at a time and finish byte by byte. For 16 bytes or more I use the byte-scan helper from platform/byte_scan.h, `FindByteOrLow`, which finds the quote, the backslash, or any byte from 0 up to a bound: the blank for a separated field, CR for a quoted one. That bound makes the wide scan stop at other control bytes as well. I accept that, because such bytes are rare in log fields, and the loop copies any byte that is not a real stop unchanged. I considered keeping the `memchr` fast path and only merging the rewrite into it, but that still pays for a second pass whenever a field contains a quote or a blank.

The escaping rules have to stay exactly as they are. For BACKSLASH, a quote becomes `\"`, and a run of backslashes is doubled only when a quote follows it, either in the text or as the closing quote when `closer_follows` is set. For DOUBLED, a quote becomes `""` and backslashes pass through. For AS_IS, both pass through untouched. In the new loop, backslashes are consumed as a whole run, so the check for a following quote happens once per run, and a run at the very end falls back to `closer_follows`. The old code replaced characters after escaping, but escaping only ever adds quotes and backslashes, never blanks or line ends, so rewriting during the copy gives the same bytes. Overflow is still detected by `Append`.

The slow path of `AppendDecimal` currently counts digits by repeated division and then writes one digit at a time. I want to move it into a separate out-of-line function that writes pairs of digits from a 200-byte "00".."99" table into a 20-byte scratch buffer. INT64_MIN's magnitude has 19 digits, so it fits. The function then sets the sign, pads with zeros and copies the digits. The fast path for 0..99 stays inline and is forced inline. The existing room check and the zero-padding after the sign are kept. In `LineSizeBound`, the loop over field pointers turns into one sum of the eleven lengths in int64, which is then scaled. The lengths are never negative, so the bound does not change.

The risky positions are at the block edges of the 16-byte scan: the first byte, the byte inside a block, the byte right at a block boundary, and the last, overlapping block. They also sit at the switch between the scalar and wide paths, at length 15 versus 16. A test should put each interesting byte at every position in fields of lengths 1, 2, 15, 16, 17, 31, 32, 33, 47 and 70, once in the uri, which is a separated field, and once in the agent, which is quoted. The interesting bytes are blank, tab, CR, LF, quote, backslash, `\x01`, `\x1f` and `\xe9`. The test should check that the byte is rewritten exactly there, and that a trailing backslash in the agent is doubled before the closing quote.